Border drawing takes its style as a bare int. DrawBorder and BorderRingShades compare it against loose constants, and callers such as PaintBorder and the tests pass magic numbers like 1, 3, 5 and 6. Mixing these up with background-style numbers, or forgetting what 6 means, is easy and the compiler never notices. The border style, and the background style, should be a typed choice that callers name. Out-of-range values must still draw nothing.

Right now BorderRingShades switches on an int against borderRaised through borderDoubleRaised. DrawBorder rejects thickness at or below zero, and any style outside that range, before it walks the visible rings. The sample painter PaintBorder goes further and hard-codes 1 through 6, with its range check written as nStyle < 1 || nStyle > 6. PaintBackStyleSample does the same with 0 through 5. I want to switch all of these to the scoped enum tb::BorderStyle (and BackStyle), with the cases written by name. I am keeping the DrawBorder guard as an ordered comparison against BorderStyle::Raised and BorderStyle::DoubleRaised, not trusting the switch, because a cast like BorderStyle(7) is still representable and has to draw nothing, as does BorderStyle::None. That comparison only works if the enumerators keep their numeric order, so I need to check how the enum is declared.

The tests that loop over style integers can wrap them with tb::BorderStyle(style). The others should name the enumerator. The PaintBorder comment calls style 6 a groove, but the enumerator is DoubleRaised. In PaintBorder the last style is a groove, while BorderRingShades treats DoubleRaised as raised in both bands. I'll leave that behaviour alone and reword the PaintBorder comment so it no longer names a number. The tests should keep proving that None, 7 and non-positive thickness leave the canvas untouched, and that every pixel expectation stays the same.